Reading a JSON job file into a job builder is only done properly inside the application pipeline. That is where each member is checked against the job schema, members named twice are warned about, required fields are checked, and a check run keeps going past errors. Other callers, such as the test helper that turns job text into a model, apply members and set-ups directly with none of these checks, so they can accept jobs the tool rejects. Reading a job file should be one reusable step that behaves the same for every caller, both when stopping at the first error and when collecting every problem.

Today Pipeline implements JobEvents itself. Its member handler looks up the top-level field in the job schema and records the name in m_present. When nothing is being collected, it throws on an unknown field, validates, and applies the value through its JsonJob. When a check is collecting, it reports unknown fields and shadowed members through reportShadowed, then validates points one at a time so that good points stay known to the set-ups. JobErrors from the job input become collected problems. Its setupsBegin and setup handlers do the required-field check, finish the header, and validate each set-up before adding it. Pipeline holds the JsonJob, the schema and the set-ups schema node as members, and it includes the schema and job-reader headers for that alone.

The trouble is that this logic can only be reached through a Pipeline. The readJobModel helper works around that with its own small JobEvents that calls apply and addSetup with no schema and no shadow reporting, so the two paths can disagree on the same text. I want the reading to belong to the readers layer, next to JsonJob, as one function. It takes the text, source, mapped flag, locator, a JobBuilder, and an optional JobProblems pointer, where null means throw on the first error.

I could make Pipeline's handlers reusable, but the reading does not depend on anything in Pipeline except the builder and the collect pointer. So I'll move reportShadowed and a private JobEvents class into the json_job source, in an anonymous namespace. The class owns the JsonJob and the schema references, and the public function only builds one and calls readJob. Pipeline then stops being a JobEvents, loses m_json, m_schema, m_setupSchema, m_present and m_root, and drops the two includes. The new header needs the problems and job_reader includes for JobProblems and Locator.

The details must carry over exactly. The name goes into m_present before the unknown-field check, as it does in the collecting path today, so a misspelt field does not also cause a "missing" report. In member and setup, only a JobError whose input is kJobInput is collected; errors from any other input are rethrown. In setupsBegin, a collecting run records a failed required check, while a throwing run lets the error propagate. A set-up that fails the schema is not added at all, since its fields cannot be trusted. The root offset matters too. Pipeline probably kept it in m_root for ClockScope, but now the reader calls m_builder.setRoot(m_builder.place(root)) before headerDone. So fixAtJobCreation can drop its root parameter and take job.root.offset for its "missing created date" error. I need to check that its callers stop passing the offset.

The test helper becomes a plain JobListener. It makes a JobBuilder, calls the new function with no collector and an empty locator, and then finishes the builder. That means tests now see schema errors where they used to pass silently, so any fixture that leaned on the lax path will need fixing.

Tests should pin down a few things. An unknown top-level field throws when not collecting and is reported when collecting. A member named twice produces the "named twice; the later value counts" warning. A bad entry in points does not make set-ups that name the good points fail. A missing required field is reported with the root's place. And the --now job error about a missing creation date still points at the job's root.